The block-file routines that read, write and append to a user's stock block still reach for the process-wide security tables on their own. A caller cannot tell from the signature that they depend on those tables. A test or a view cannot hand them a particular set of tables either. Reading, writing and adding a stock to a block should take the security tables from the caller. The report page should supply its tables the same way it gets its other services. Behaviour must not change: the stored form, dropping of stale entries, contract expansion and duplicate refusal.

Today ReadBlockFile takes only a path. Inside, it calls Securities() directly. It uses the tables to check a stored stock number against pStockCode and to fall back to SearchStockKey by code. It also expands an all-contracts entry through AppendAllContracts, which reads pQhCode and nQhCount, sorts contracts and checks whether each one is live. WriteBlockFile and AddStockToBlockFile also take only a path and rows. They probably consult the tables too, to turn a row's index into the number stored on disk: stocks by their number within the exchange, contracts by their index. That hidden dependency is the problem. Nothing in these signatures says a global must be populated first.

I'll give all three entry points a leading const reference to the security table views. I'll thread the same reference down through AppendAllContracts, SortedContracts, SearchStockKey and IsLiveContract, so no helper on this path falls back to the global. The other option would be a setter or a scoped override of the global tables. That keeps call sites short, but it is still hidden state, and nothing stops a caller forgetting to set it. Passing the views explicitly matches how the rest of the view is being moved: frame, menus, paths and securities all come from one services accessor instead of FrameServices(), MenuSet() and ProgramPaths(). StockIndexOfNumber still takes no views, and that needs a look. If it reads the global tables, the check against views.pStockCode could compare indices from one table set against codes from another.

The parameter is a const reference, not a copy, and that matters. The relative-entry test reads the block once, while the variety does not trade, and gets one row. It then flips bKind on Securities().pQhVariety in place and reads again, expecting three rows. That only works if the views refer to the live tables rather than a snapshot. I have to keep that property in whatever SecurityTableViews holds.

The edge cases should come through unchanged. An empty block, a missing file, and a file whose last record is cut short (two whole 10-byte records plus "xyz") still give empty, empty and two rows. A stored stock whose number no longer matches and whose code can't be found is still skipped. An all-contracts entry still adds at most 36 live contracts near its place in the sorted order, the first carrying MARK_ALL. The early return when pQhCode is null or nQhCount is not positive now checks the passed views.

Every caller has to change. In the report page, LoadCategory passes Services().Securities() to ReadBlockFile, and LoadListOfLists and LoadMarketRows gain the same leading argument. The category-page and deal-page tests write and read blocks through the new signatures. The deal-page test's check that adding the same security twice keeps one row still goes through ReadBlockFile. Other callers of these functions probably exist and need the same update; the compiler will find them.

The tests should keep asserting what they assert now, with Securities() passed in. The round trip through the stored form checks stored wIndex values of 2, 2 and the contract's own index. It also checks that reading back gives the same rows. The cases cover truncation, the stale-entry drop leaving exactly the first row, and relative-entry expansion to three rows once the variety trades. AddStockToBlockFile should refuse duplicates only, with the record count checked after each case.